Diagnostics from the reader say where a refused field starts, but not where it ends. An editor or tool therefore cannot mark the whole field, only a point. Each field, and each place a code, warning or row refers to, should carry an end column. That lets a diagnostic cover exactly the text the reader refused: trailing blanks left out, numbers ending at a blank, quoted fields running through the closing quote and whatever follows it.

Right now a FieldReader Field records its line, its 1-based byte column, its offset and its text, and SourcePlace carries only source, line and column. read_text and read_long each scan with their own loops, and the end of what they consumed is dropped once the text is cut out. The language server can only publish a start position. So the reader has to remember an end column per field, SourcePlace has to carry it, and place_of has to pass it on. I'm using an end column instead of a length because a field marked from one column to another is how an editor range works. A place built without an end, such as the spot of a missing header, should come out empty, so place_of takes the larger of end and start. While I'm at it, I'll have both reads share the scanning of field ends and line ends, so the end is worked out in one place.

The end is the column just past the last non-blank character the field consumed. That covers several cases. A number ends at a blank. A quoted field runs through its closing quote and any junk before the comma, with trailing blanks trimmed. An empty field ends where it begins. A read past the end of the text gives an empty field at that point. The test should pin all of these with exact columns on one mixed line, including a second line reached after CR LF. The server test should compare the published range's end character with check's end column as well as the start.